In the column dialog's plates table, typing a value into a list-type cell (for example starting with "M" and then typing "24" in the bolt diameter cell, then pressing Return) should store exactly what was typed. It must not store the list's highlighted item. Otherwise, values the user enters by keyboard are silently changed.

When a printable key is pressed on a list-type cell such as PlateBoltDiameter, the table opens its list editor with that character. When the user finishes with Return, the committed value is probably taken from the popup list's current item rather than from the editor text. So "M24" can end up as whatever entry the list had highlighted, perhaps the nearest match or the first row. I want the commit on Return to prefer the typed text whenever the editor holds text. The list selection should apply only when the user actually picks from the popup, as pickFromList does for "H". I still need to look at the list editor's commit path. The likely fix goes there and not into the model, so that mouse picking keeps working.

Edge cases to keep in mind: the first keystroke, 'M', goes to the table, not the editor, and it must seed the editor text and not be lost. Typed text that exactly equals a list item should behave the same either way. The test belongs in enterChangeAndCopyAColumn, right after the existing list pick. It sets the current index to kPlateFirstRow, PlateBoltDiameter, clicks 'M', types "24" into listEditor(), presses Return, and checks that the cell data reads "M24".